Repairing a damaged Ogg Vorbis file can report a loss figure that is not real. When the file is cut short or its end is damaged, the length the Ogg demuxer reads comes from the last page it finds. That can make a truncated file look whole. The report should say honestly what it knows. A cut Ogg should report how much decoded and that the file does not say how long it was. An Ogg with a damaged middle should still count its loss against the full length.

Ogg carries no declared duration in a header. Its demuxer takes each stream's length from the last page it reaches. So when checkBytes sees a cut file (endsEarly) or a file whose end is missing (walk.endMissing), the "declared" seconds are really just what survived. measureLoss then compares kept against that and says "nothing lost". In checkBytes I will drop declaredSeconds for Ogg in those two cases only. A file that reaches its last page keeps its length, so damage in the middle is still measured against the real 10 s. In measureLoss, when nothing is declared, the zero-loss branch should say "kept X of Y that decode". If the original ends early, it should add "(the file stops early; it does not say how long it was)". I will still report 100 percent kept.

The test table in LossesAreCountedAgainstWhatTheFileDeclares gets two Vorbis cases and Ogg classification as Music. The first is cut.ogg under kDamages[0], expecting the "that decode" wording and 95–100 kept. Because declaredSeconds is reset, any loss is measured against what decoded, not the true 10 s. The second is zeroed.ogg under kDamages[1], expecting "of 10.0 s" and "left out where the data were damaged" with 45–70 kept. The range is loose because pages hold about a second each, so the zeroed stretch probably takes four of them.